The instrument carousel in the middle column always shows the current preset's name, picture and colour bar, even when a different tone is playing. That tone can come from a host automating Sound Id, from a restored session saved that way, or from a bare parameter tree. The display then names a sound the user is not hearing. The carousel should show the tone that actually plays. When that tone differs from the preset's own, it should show the tone's name, its icon and its group's colour. When the two match, it should go back to the preset's own display.

Today `refreshFromProgram` reads the current entry from the preset database and copies its name and `img`. `paint` separately looks up the current preset's `color` for the bar. Nothing in the carousel knows about the tone index, so a change to the Sound Id parameter leaves the label, the picture and the bar untouched. There is also no cue for the carousel to redraw when that parameter moves, because apart from its buttons and keys it listens only to `GlobalMessages`.

I'll make the carousel listen to the Sound Id parameter directly. It looks the parameter up in the constructor and removes itself in the destructor. A host can set the value from any thread, and the processor's own listener may not have taken the new tone yet when ours fires. So `parameterValueChanged` only triggers an async update, and the work happens later on the message thread. The destructor also cancels any pending update.

`refreshFromProgram` compares `getCurrentToneIndex` with `getPresetToneIndex`. If the preset's own index is known (not -1), differs from the playing one, and the sound list has that tone, I take the tone's name and icon. For the bar colour I use the first preset whose instrument equals the tone's group, since presets in a group share a colour. If no preset matches, the preset's own colour stays. The colour goes into a member so `paint` uses the same decision. I also expose it through a getter for tests. The label is only set when its text actually changes, to avoid needless repaints. The processor needs to expose both tone indices, and the saved-state record probably needs to keep the preset file's Sound Id so a restored state can still tell the two apart.

A test should set up two tones in different groups and two presets. It should then check name, image and colour in several cases: a plain preset, a host-set Sound Id, a return to the preset's id, switching to another program, and restoring a saved state that carries the override.